When a field of the fit form holds something that is not a number, the form reports it as a hand-built English sentence. The fit's own refusals are moving to the shared wording table that other design messages already use. The form's five "is not a number" messages should join them, carrying what was typed as a parameter. That way they can be worded and shown the same way as every other refusal, and the form's result fits the fit's refusal message.

Today readFitForm returns an optional std::string. Its local read lambda takes the field's name as a C string and builds "The <field> \"<text>\" is not a number." by concatenation. It does this for the band's lower and upper ends, the target level (only when the level is not automatic), the tilt and the maximum boost. The fit's refusals in refusalFor now return a Message built from a Wording plus arguments, and FitOutcome::message is a Message. The form is the last place in this path still producing bare strings. That leaves two kinds of message for whoever shows them, and the text is out of reach of the wording table.

I'll change the lambda to take a Wording. It will return Message{refusal, {text}}, with the typed text as %1, and the function will return std::optional<Message>. I'll also update the declaration in the header. The five wordings sit beside the fit's other refusals, and their text matches today's sentences, so what users see should not change. Callers of readFitForm probably turn the string into a dialog or status text, so they need a look to render a Message instead. A test should feed each field a non-number and check that the first bad field wins, in the same order as now. It should also check that the level is skipped when automatic and that the rendered text still contains the typed text in quotes.